The offsite-repository tests in this suite are slow and partly redundant. One test sets the repository through the backup settings dialog, makes one backup and stops. A second test writes the repository straight into options.ini and then goes on to prune and restore. Each pays for its own restic setup, and the dialog test answers its dialog with a hand-rolled polling timer. I want a single test that follows what a user actually does: set the repository in the dialog, back up, prune, and restore the pruned backup from that repository. The suite should get shorter and faster without covering less.

Two tests do this work today. `repositorySetInTheDialogTakesTheNextBackup` starts a `TestProgram` with no options and makes a `ResticRepository(false)`, which is probably left uninitialised so that 检查仓库 has to create it. It then answers `BackupSettingsDialog` from a `QTimer` that polls `activeModalWidget` every 10 ms. A `checked` flag keeps the fill-in from running twice, and a second branch presses OK once `lblRepository` reads 已创建仓库，可以使用. The test backs up once, counts snapshots and checks the list row for 已异地. `prunedBackupIsRestoredFromTheRepository` uses a default `ResticRepository` and passes `offsite = repo.Options()` through `OptionsFile::Format`, so the dialog is never involved. It backs up twice, relies on `keepNewest = 1` with `pruneManual` to remove 【1】 locally, damages 【2】, uploads a damaged snapshot by hand, and then restores from the offsite list.

The second test's setup is a subset of the first test's outcome. After the dialog has set the repository, `session.Options().offsite` already equals `repo.Options()`, which the first test checks. So I can start one `TestProgram` with `keepNewest = 1, pruneManual = true` and no offsite set, configure the repository through the dialog, and carry on with the prune-and-restore steps. That runs one restic repository instead of two. It also tests something stronger: restoring from a repository the dialog itself created, not one prepared in the background.

For the dialog I'll use `WhenModal`. It currently sits in the list-window test file, and I'm moving it into `TestProgram.h` so both files share it. Its answer runs once, so the `checked` flag goes away. The wait for the label becomes a `QTRY_COMPARE_WITH_TIMEOUT` with `kRestic`, so a loaded machine gets the same allowance as the other restic steps. The edge case that matters is a failed wait. QTRY returns from the lambda early and leaves the dialog open, which would block `mouseClick` on `cmdManage` forever. `WhenModal` rejects a dialog that is still visible after the answer, so the test fails rather than hangs. The old timer also called `poll.stop()` only after the click returned; `WhenModal` deletes its own timer.

`OpenList` is no longer needed once there is only one test. I'll trigger `mnuBackupList` once and keep a reference to the `BackupListWindow`. The 已异地 check then runs on the same window that later opens the offsite list, instead of fetching it a second time. The restore lambda only gets the row's centre pulled out into a named point, for readability.

I'm dropping the two `repo.Snapshots().size()` checks. The list row reading 已异地 confirms the first upload. The offsite list reaching three rows confirms the rest: two backups plus the hand-made damaged one. Together they pin down the same facts through what the user sees. I should still confirm that `BackUpAndUpload` waits long enough for the list state to be settled before the check runs.

The merged test, `prunedBackupIsRestoredFromTheRepositorySetInTheDialog`, has to pin down several things. The dialog stores the repository in the session options. The first whole-save backup shows as 已异地. After the second backup, 【1】10_0_0 is gone locally. The offsite list shows three snapshots. Restoring the pruned backup brings it back over the save. The damaged snapshot is still refused by its manifest. Its comment absorbs the old second test's one-line description.